The missing-files check becomes painfully slow when a game folder holds many files. With thousands of referenced names missing from a folder of about 20,000 files, a check takes on the order of a minute instead of finishing almost at once. It should stay quick however large the folders are. A file whose name on disk differs from the campaign's only in letter case must still count as found, and the missing-file count and report lines must not change. This matters most in the editor, where the overview runs this check.

Today `find_existing` first tries the exact path. When that fails, it scans the folder for a name that folds to the same case-folded leaf. `match_in_folder` stops at the first match, so for a missing name it reads the entire folder. A check asks about every film, text, speech and outcome file of every scenario, so a thousand missing names in one large folder mean a thousand full directory reads. That is where the time goes.

I don't want to touch each call site with its own caching. Instead I'll add a `FolderListings` object that reads each folder once, maps every folded name to the name on disk, and answers later lookups from that map. I'll pass it as an optional pointer through `find_existing` and `join_game_name`, and the check will create one for its run. `try_emplace` keeps the first name the system gives for a folded key, which matches what `match_in_folder` returns today. The exact-path test still runs first. On non-Windows the fallback in `join_game_name` for non-ASCII names uses the same listings. The cache lives only as long as one check, so stale listings across runs are not a concern. The check code that calls these functions still needs a look to make sure it creates the listings and passes them through.

The test makes a folder of 20,000 empty files plus `brief07.TXT` and points all four folder settings at it. It uses a 50-scenario demo campaign and times `game.run()`. It pins the missing count at 3 + 50 × 19 − 1. It requires that BRIEF08.txt is reported missing and BRIEF07.txt is not, which proves case-insensitive matching still works. It bounds the time at two seconds, leaving margin for checked builds. Under Wine, making the files takes minutes and the folder is apparently listed for each missing name anyway. So on Windows the test uses 500 files and sets no time bound.